Our FTP transfers need a fair speed comparison with the curl command line, and the current benchmarks do not give one. They time our download and upload and curl's in separate runs, one after the other, so whatever else the machine is doing lands on one side more than the other. We are tuning the transfer path (buffer size, how a finished download is written into place) and need to know whether we actually beat or match curl. The benchmarks should report both throughputs and a single ratio, measured under the same conditions, for a large file in each direction.

Right now the benchmarks come in pairs: MyFileDownload next to CurlDownload, and our upload next to CurlUpload. Each pair runs in a fixed order, ours first and then the command line, at 20 and 200 MB with three iterations. Every benchmark gets a separate throughput figure, and I have to compare them by hand. Because the two sides run at different moments, a burst of disk cache flushing or other background load can hit one side and skip the other. That is a problem now that I am changing the transfer code: the receive buffer drops to 64 KiB, and downloads land in a temporary file that is renamed into place instead of being committed through QSaveFile. I need a comparison that is stable enough to show whether those changes help.

My plan is to interleave the two sides inside a single benchmark loop. A helper called alternate takes two callables and the byte count. On every iteration it times ours with a QElapsedTimer, restarts the timer, times curl, and adds each result to its own nanosecond total. After the loop I divide by state.iterations() and report ours_MiB_s, curl_MiB_s, and ratio. The ratio is curl's total time divided by ours, so a value above 1 means we are faster. I also report peak_rss_MB through peakMb(). curl probably runs as a child process, so that figure most likely reflects our process only. I pass the callables as std::function, which means the file needs <functional>.

I am not just adding more iterations to the existing pairs because that does nothing about the drift between them. Alternating means each pair of measurements sees roughly the same machine state, so the ratio is the number to trust. The absolute MiB/s values are secondary. I am keeping the old pairs, because they still cover the 20 MB size and give separate per-tool timings.

For the download, the file downN.bin is created in the peer's root, and ProgramDir points at the local directory. Our side builds a fresh GlobalFtpLogic on each run, calls prepare, sets FDeleteLocal, connects with FtpKapcsolodas("IDFTP"), calls MyFileDownload, and disconnects, so every run pays for its own connection, the same as a curl invocation does. The curl side first removes its target, curl.bin, and downloads with -o, so both sides write a new file each time. When the benchmark finishes, both local copies are removed. For the upload, our side sets FUploadPath to "/", and curl uploads with -T to curl-up.bin, so the two never overwrite each other's remote file.

A failed transfer on our side calls SkipWithError, and runCurl presumably reports its own failures the same way. That keeps a broken run from being read as a fast one. A Seams instance stays alive for the whole loop, just as in the existing benchmarks. Both new benchmarks use 200 MB, five iterations, real time, and millisecond units. A small file would mostly measure connection setup, and 200 MB keeps the total runtime acceptable.

What the benchmarks have to establish is that both sides move the same bytes in every iteration, and that the ratio comes from the summed times, not from averaged rates. I will check that ratio is close to ours_MiB_s divided by curl_MiB_s, since those should agree, and that no temporary .part files or curl.bin remain in the local directory after a run.